Cancelling a large batch call, such as a longitude difference, ecliptic longitude or declination over millions of Julian dates, is slow to take effect at the start. The result array is zero-filled in one go before the loop's first cancellation check. For tens of millions of elements, that first touch of fresh memory can take a noticeable time with no chance to cancel. Cancellation should be responsive from the start of the call. Results must stay identical when nothing is cancelled.

Right now longitude_difference_batch, ecliptic_longitude_batch and declination_batch each construct their output as std::vector<double>(jds.size(), 0.0), and only after that run their loop with poll_cancellation() per element. That constructor writes every element before any poll. For a big input, most of that cost is page faults on first touch, so a cancel request that arrives then waits until the whole buffer is written. The loops poll fine once they are running. The only gap is the allocation before them.

The shared cancellation header is gaining polled_zeros<T>, which reserves the full size once and grows by CANCELLATION_FILL_BLOCK elements with a CancellationPoller poll before each block. I am using it here instead of reserve plus push_back inside the loop. That keeps the indexed writes and the exact zero-initialised contents, so output is bit-for-bit the same. A count of zero does no polls and returns an empty vector. The test should check that outputs for ordinary inputs are unchanged, and that a cancel installed before a large call is noticed during the fill. The other bulk functions need the same treatment.